The display tests under Xvfb are flaky on a loaded machine, and their failures say too little to diagnose. A window manager that starts but never takes the screen over still counts as present. When it dies, its own complaint goes nowhere useful. Screenshot checks go through shared, named files, so one test's picture can stand in for another's. There is also no way to see which window has the keyboard before sending a key. The tests should know whether the window manager really took over, report why it ended, look at a screen that is their own, and check keyboard focus.

Today startWindowManager starts openbox with its stderr forwarded, then waits up to 30 seconds for xprop on the root window to report _NET_SUPPORTING_WM_CHECK. It throws away the result of that wait. hasWindowManager only asks whether the process is Running, so an openbox that never named itself on the root window passes as a working window manager. The tests then fail later on frame extents or focus, and nothing says why. The wait also keeps polling the full 30 seconds when openbox has already exited.

I'll keep a windowManagerUp_ flag, set from the wait's result and from a final check that the process is still Running. hasWindowManager will require both. Inside the wait I'll return early when the process is NotRunning, so a dead window manager doesn't cost 30 seconds, and the state check after the wait still marks that case as not up. Stderr goes into a file in config_, the temporary directory it already uses. That lets windowManagerEnd append what openbox said after the exit status, exit code and errorString. When the process is still running but never took over, windowManagerEnd reports that instead of a bare "running". Forwarding stderr would leave the message mixed into test output, far from the assertion that needs it, so I'm redirecting to the file instead. If the file can't be opened, the message gets an empty string.

For screenshots, the tests currently write to shared paths under the screenshots folder and reload them inside retry loops. I'll add screen(), which writes screen.png inside this server's own temporary directory. It removes any earlier file first, so a failed capture returns an empty path instead of the previous picture. Tests that want a kept copy can still save one to screenshotPath afterwards. The header gains the flag, focusedWindow, screen, and a note on config_'s wider role.

I'll also add focusedWindow, which wraps xdotool getwindowfocus, trimmed. The onboarding test can then wait for the keyboard to be on the window before pressing Return, because a key sent earlier may be lost. The tests should pin down a few things: hasWindowManager is false when openbox exits or never names itself, the frame-extents assertion prints windowManagerEnd on failure, and pixel checks read from screen() rather than from a shared file. The action-alert test should click once per step after the screen shows the target, since repeated clicks can land on what the first click opened.